Scenario tests cannot tell which lines of a solution's listing the user actually sees whole. That depends on both the grid's own view and the part of the scrolling work area that is on screen. Scenarios also cannot type scrolling keys to a listing when no control has focus. Both gaps are needed to check that the listing scrolls so the user's place stays visible.

The keyboard-place object kept per main window already computes which listing lines are in sight through `linesInSight`, but only internally. So I expose it through a free function declared in the main-window header, next to `workAreaSize`. It takes the `Grid`, finds its widget's top window, looks up that window's keyboard place and asks it. When the grid has no widget or the window has no such tracker, the function returns (-1, 0), the same value as "no line seen whole", so callers need just one check. The result pair needs `<utility>` in the header.

The scenario runner then gets a "sight" query that reports the first line and the count. Its "type" command currently throws when nothing has focus. I change it to build a `QKeyEvent`, mapping named keys back from their key codes and adding modifiers, and send it to the main window. It then processes events so that the area's deferred scroll has run. A test should press PageDown or Down on an unfocused listing and pin the reported sight range, including the partially-visible case.